The table-driven Vec3 test that checks operations writing their output over either input is hard to scan. Spelling out the lambda parameter types in every row makes several rows too long, so the expected result wraps onto a second line while the rows around it stay on one. The goal is for each row to read as a single line: name, inputs, operation, expected result. The cases, their order, the operations called and the expected values should stay exactly as they are. This is part of a wider tidy-up of the test code.

Each row in the table holds a name, two starting vectors `a` and `b`, an `Op` lambda, and the wanted `Vec3`. Every lambda takes `(float* a, float* b)` or `(float* a, float*)`. It calls a vec3 function and uses the comma operator to return whichever pointer holds the result. The lambdas capture nothing, so they can be stored as whatever `Op` is. The repeated `float*` adds a lot of width. Seven rows (copy-leaves-source, the two subtractions, the addition and the three cross products) push the expected vector onto a continuation line, so the table looks ragged and is harder to compare row by row.

I considered other fixes. Shorter case names would cost the descriptions that explain what each row checks. A helper macro would hide the call behind text that is harder to read than the call itself. Loosening the formatter's column limit would affect the whole project. Making the parameters `auto` removes most of the width without changing meaning. A captureless generic lambda still converts to a plain function pointer through its templated conversion, and the parameter types are deduced from the target signature. So if `Op` is a pointer type taking two `float*`, each lambda is instantiated with exactly the types it has today. If `Op` turns out to be a `std::function` or similar, the call still deduces `float*`, because the loop probably passes the decayed `Vec3` arrays. I still need to check how `Op` is declared and called to be sure it is not something that would reject a generic lambda.

For edge cases, the unnamed second parameter in the zero, set and scale rows stays unnamed, and an unnamed `auto` parameter is legal. Inside the lambdas, `a` and `b` are still pointers, so `vec3_sub(a, b, a)` and `vec3_cross(a, b, b)` still alias the output with an input, which is the point of the test. The comma expressions still return the chosen pointer. No starting values, expected values, names or row order change, and the loop that builds `a` and `b` from each row stays the same. I should check that the longest rows, such as "a - b into b", now fit within the formatter's limit on one line. Otherwise the formatter would wrap them again and the change would achieve nothing.

The same tidy-up applies to other test files. In the SDL dispatch test, short named constants for mouse press and release let those rows collapse onto fewer lines. In the quaternion compose test, redundant braces around a single-statement loop body can go. None of these changes behaviour. I keep each one to a formatting or readability change and leave the assertions untouched.

The table is itself the test, so no new assertions are needed. What matters is that it compiles with the generic lambdas converting to `Op` and that every row produces the same results as before. Particular rows to watch are the two "x cross y" cases, which should give (0, 0, 1) whether written into `a` or `b`, and "z cross y into a", which should give (-1, 0, 0). If any lambda deduced a type other than `float*`, compilation or those results would show it.